When "adjust all photos" runs in the album editor, a waiting popup appears while the photos are collected from every page. On a large album this can take a long time, and today there is no way to abort it. Users should be able to press Abort in that popup and confirm. The run should then stop cleanly: no adjustment window opens, no further message appears, the current page stays where it was, and every stored page is left exactly as it was.

At present, AlbumFunc_CollectPhotos shows the "設定されている写真を集めています" waiting popup and drives its progress bar. It then calls LoadPhotos with no means of stopping, so the popup's abort button never does anything. The fix on the collecting side is to enable btnAbort, hold the popup through a QPointer, and pass LoadPhotos a check for AbortRequested. LoadPhotos itself then has to undo what it has done: drop its entries and work files, and return to the starting sheet. The photo list tests cover that part. What is still missing is proof from the album editor, through the real action, that an abort in this popup leaves the album untouched.

I'll extend the existing batch adjustment test instead of writing a new one, because its fixture already has a multi-page album with page 2 current. The difficulty is that triggering actPhotoAdjustAll blocks inside the modal popup. My plan is a QTimer started with a 0 interval, which fires from inside the modal event loop. On each tick it scans QApplication::topLevelWidgets for a TfrmWaitingText whose btnAbort is enabled. The enabled check matters because it stops the test from catching some other waiting popup, or this one before the abort is possible. The timer must stop before clicking so it does not fire again while the confirmation is open. If the timer is still active after the trigger returns, the popup was never caught, and I fail on that first so the remaining checks mean something.

Before triggering, I record StoredPages, clear the recorded boxes, and queue mrOk as the answer. After the abort, exactly one box should have appeared, with the text "処理を中断しますか？". It is probably raised by the waiting form's abort handling. No error or result message should follow, CurrentSheetNo should still be 2, and the stored pages should be byte-identical to the recorded ones. This needs the FWaiting header, QApplication and QTimer.